The clock's 3DS file is to carry coarser versions of the clock next to the full one, so the renderer can draw a cheaper mesh when the clock is small on screen or blurred. The model tests assume each file holds exactly one object and fold every object's geometry into one model. With the extra levels they would fail or check a meaningless mix. The tests should read each further object in a file as its own mesh. They should confirm the clock file holds the full clock plus its two coarser levels, each a sound mesh of the same size.

Today `Walk` handles a named object chunk (0x4000) by bumping `m.Objects`, skipping the null-terminated name and recursing into the same `Model`. Every object in a file therefore pours its vertices, uvs and faces into one set of arrays. `CheckMesh` then insists on `Objects == 1` and `Meshes == 1`. That was fine while every file held one object. Once the clock file carries the full clock and two coarser levels, each written as its own named object, the count check fails. Worse, the vertex and face arrays would be concatenations that no longer describe one closed mesh, so the volume and shape checks would mean nothing.

My plan is to keep the first object in the top-level `Model`, so every existing test that reads `m.V`, `m.F` and the bounds sees exactly what it saw before. Each further object gets its own `Model`, appended to a vector on the parent. `m.Objects` still counts every object in the file, and each extra model counts its own single object. I also record each object's name, taken from the bytes between the chunk body's start and the terminating zero. That way the test can tell the full clock from its levels. I could have made the loader return a list of models. That would touch every test that loads a file, and the one-file, one-mesh case is still the common one, so I prefer the smaller change.

The recursive walk into an extra object goes through a pointer to the vector's last element. Nothing in that recursion appends to the parent's vector, only possibly to the child's own, so the pointer stays valid for the walk. The name scan keeps the existing `body < stop` bound, so an unterminated name still cannot run past the chunk.

`CheckMesh` gains an expected object count, defaulting to 1, so the other models' tests are unchanged. Each level is checked on its own with the default, since as a model it holds one object and one mesh. The full clock is checked with 3.

The clock test should pin down the following. The first object is named "Clock". There are exactly two further objects. Each one's name starts with "Clock~", which is probably the naming the brush loader keys its levels on when it compares names against the first mesh. Each level passes the mesh checks with positive volume, so its faces still turn outwards. Each has fewer faces than the full clock. Each spans nearly the same width in x, within 0.5 units. The coarse case profile still reaches radius 60, so the width should match. Fewer segments could move the extreme vertex slightly, which is why I want a tolerance and not equality. The existing limits on the full clock's volume, triangle count and radius stay as they are.

Elsewhere, the 3DS writer needs to emit several named objects in one editor chunk. The clock generator needs to build its levels, and the brush import needs to sort objects into the main mesh and its levels. Those parts still need a look to confirm the level names and face counts agree with what this test expects.